The knowledge overview is built into the program today. It should instead live in a separately loaded module, so that a broken or missing module leaves the rest of the program usable. That means the program must know where its modules are. For a portable copy, that is its own folder, including on a read-only medium. For an installed copy, it is the package's own directory under lib, not the executable's directory. Modules must always be loaded by full path and never left to the loader's search. Failing to load should name the file and give the loader's reason.

Today the layout decision, Adresare::Rozhodnout, produces three things from the program's directory, whether it may be written and the user's home: the data directory, the user directory and whether the copy is portable. The data comes from share/semaforix when an installed bank exists and the program folder has no bank of its own. Otherwise it comes from the program folder. The tests in this file compare those three fields as a tuple for each situation: no bank at all, installed, a program folder with its own bank, and the same folder read-only. Nothing says where a loadable module lives, because the overview is still compiled in.

Once the overview moves into a module, the layout needs a fourth answer, moduly. I plan to tie it to the same decision that picks the data. An installed copy uses a directory relative to the executable, which I keep as a constant InstalovaneModuly built from "../" and the build-time SEMAFORIX_MODULY. That lands the path under usr/lib and ends in semaforix. Every other case uses the program's own folder. This holds even on a read-only medium where the user files go home, because the modules travel with the data, not with the learner's files. I prefer one relative constant over a second absolute install path. An installed tree moved elsewhere still finds its modules, and the test can compute the expected path from the constant instead of repeating it.

Alongside the layout I add Modul(nazev), which names a module's file in the chosen directory. I wrap it in QFileInfo::absoluteFilePath so the result is always a full path. This matters before Nastavit has been given a layout, or after it was reset with an empty one. A bare name or a relative path handed to the library loader would send it searching its system paths, and that could load something unintended. With the empty layout, the name should resolve against the current directory. The test's Jinde() is probably that directory, so that still needs a look when I write the check.

For the tests here, I fold the repeated calls into a small lambda that returns all four fields as a tuple. Then each case is a single comparison and none can forget the new field. The installed case also checks that the computed module directory really starts under usr/lib/ and ends with /semaforix, so a wrong SEMAFORIX_MODULY shows up. The name-resolution test gains a Modul check for prehled.so under the installed layout. It also checks the undecided case, then restores the helper's layout with Pouzit so the later bank checks run unchanged.

Elsewhere, the main window should create the overview through the module loader and report a failure with Dialogy::Chyba instead of constructing TPrehled directly. The learning tests then set the layout's module directory to a scratch folder. They cover a missing file, reported as "Soubor neexistuje.", and a file that is no library, whose error carries the loader's message naming that file. Those tests then point the module directory at SEMAFORIX_PROGRAM so the build's real module opens, and reset the layout in cleanup.